The manager tests spell out the download folder as the literal "/tmp/Tolmera" dozens of times. This happens in file checks, stat and chmod calls, symlink setups and expected log messages. The tests already have a shared constant for that folder, but most of them ignore it. If the folder ever moves, or a test run points it somewhere else, every one of these literals has to be found and edited by hand. Any that are missed fail in confusing ways. Small helpers such as the "soft" product key and the dead server address are also copied between test files. All of this should come from one shared place.

Today this test file builds every path under the download folder by hand: "/tmp/Tolmera/A.bin", "/tmp/Tolmera/A.bin.confirm", "/tmp/Tolmera/I.bin" and so on. It uses the bare "/tmp/Tolmera" for stat, chmod, chown, create_directory and remove_all. The expected log texts embed the same literal, for example "Refusing download dir \"/tmp/Tolmera\": it is a symbolic link". The file also defines its own Soft(sku) helper. The unreachable-server case uses an inline "http://127.0.0.1:1". At least two other manager test files carry the same dead address as local copies, and one of them the same Soft as well. The shared test header already exposes TestSupport::DownloadFolderPath, so the literal is pure duplication that can drift from the real value.

I want one way to name a file inside the folder: a small shared function taking a name and returning the folder path, a slash and the name. Beside it, I'll add a declaration of the dead server address and of Soft in the common ManagerTest header, defined once in its source file. I considered a std::filesystem::path and the / operator instead. But the expected log lines are plain string concatenations, and the installer-path test compares against .string(). A std::string return keeps those expectations exact, including odd names like "Setup.dmg?x=1", "..", "." and "sub/Setup.dmg", which path joining might treat differently. Calls that want a C string, such as ::stat, ::chmod and ::chown, take DownloadFolderPath directly, since it is already usable there.

A few spots need care. DownloadFolderPath is a C string, so a log expectation that starts with a literal needs an explicit std::string wrapper before concatenating. Expectations that start from the helper's result are already std::string. The size test builds "H<i>.bin". Calling the helper on "H" and then appending the digit and ".bin" still gives the same path, because the slash comes only from the helper. The trailing-slash case in the inside-folder test needs the folder path plus "/" written out, since the helper with an empty name would mean something else to a reader. The lone check that "/tmp" itself is still a directory stays literal on purpose. It guards the parent, not our folder.

Other files must follow. The installation tests drop their local Soft and dead address. Their "Installation of App…" log lines get the helper spliced in. I'll fold the three near-identical finds into a small lambda keyed by SKU. The local-data tests compare GetDownloadFolder() against the constant. They switch their case tables from const char* pairs to std::string pairs so helper results can sit in them. The uninstall fixture's check that the installer and its confirm file are gone uses the helper too. Removing the file-local Soft here is only safe once every file that used it includes the shared header, so the build itself will confirm that nothing still leans on a private copy.

No behaviour of the manager changes, so the tests must stay as strict as before. Each expected message must come out byte for byte the same as the old literal while the folder is still "/tmp/Tolmera". The quoting and spacing around the path in "Refusing download file", "Refusing to install" and "Refusing downloaded installer" deserve a second read.

What the tests should go on pinning down is unchanged: the folder is created with mode 0700, links and foreign owners are refused, and cancel removes the installer and confirm file but keeps the folder. Now they state all of this in terms of the configured folder, not a hard-coded one. A grep for "/tmp/Tolmera" across the manager tests afterwards should find nothing outside the one definition.